When an upload gets no answer, the run ends with a "Cannot read" error. The error does not say how long the requests waited or what they were waiting for, so a user cannot tell a slow peer from a short allowance. The fuller error text should state both.

The test for an upload that is never answered checks that exactly one error is raised, with code 4 and a message beginning "Cannot read: ". It does not check the error's describe() text. A stalled stage probably yields only "Connection timed out", with no duration. Elsewhere, timed-out errors now read "Timed out after N ms" followed by what was waited for. The upload path needs to do the same. I keep message() as it is and put the detail in describe(), so anything that matches on the short text still works.

There are two routes to this error. Usually the 2 s stage runs out, and the error says "no reply to the upload request (Connection timed out)". Sometimes a connection's own read time-out fires first, and then it says "nothing received (Resource temporarily unavailable)". The test has to accept both wordings. It should also check that the reported duration is sensible without tying it to exact timing, so I bound it between 500 and 4000 ms to leave room for a busy machine.